The edge-roll tracer has its own private helper that maps each index of the whole point array to its position in the points being traced. A new feature tracer needs the same lookup. Make this lookup available to every tracer so the helper is not copied.

In the edge-roll file, an anonymous namespace holds positionsInSubset. It builds a vector sized to points.base->count, filled with -1. It walks the subset from the last entry down to the first, so each array index ends up holding the position of its first occurrence. edgeroll uses the result as positionOf to test whether a neighbour taken from the whole array is among the points to trace. The new feature-trace file probably needs the same test. Copying the helper would leave two versions to keep in step. I will declare it as subsetPositions in the shared tracer header next to chooseRollCandidate, which means that header now includes <vector>. The body moves unchanged into the matching source file.

The same namespace holds scaled(v, s). I will drop it as well, since scaledVector from numeric_helpers already does this job with the arguments in the other order. Every call site must swap its arguments. A test should check that duplicated indices map to their first position, that indices outside the subset stay -1, and that the vector length equals the base array count.